The record viewer doesn't confirm a save. After "Save report", "Export CSV" or "Save picture" finishes, the window stays as it was. The user can't tell whether the file was written or where it went, short of checking the folder. The viewer should report each successful save on its status line, naming the kind of file and the full path. A cancelled or failed save should leave the line alone. The report and CSV exports should also carry the record's damage notes.

Right now the three click handlers in TRecordViewer call SaveReportCommand, ExportCsvCommand and SavePictureCommand when a record is shown and no load is running. They discard the result, and the commands currently return nothing. The commands already handle cancellation and failures inside Guarded, which shows one error box. So the window has no way to know whether a file was actually written.

I'm changing the commands to return the written path, empty on cancel or error. Guarded will return the lambda's QString, or an empty string after it catches an exception. Each handler can then write SavedFileStatus with a kind label ("Report", "CSV file", "Picture") and the path into PanelStatus. I'm keeping the message format in one shared helper rather than building strings in each window, because the density analyser needs the same wording on its SaveStatus. I'm turning the guard conditions into early returns so the post-save step stays flat.

The report request also gains RecordDamage. This holds the damaged-meta text that ReadRecordMeta already shows in a box, plus any partial-sample note. It is cleared on every meta read so a previous record's notes don't leak into the next one.

Edge cases: a cancelled dialog, the refusal to overwrite the log itself, a CSV export cancelled midway, and a failed commit must all return empty and leave the status untouched. Tests should pin down that each command returns exactly the chosen path on success and empty on those paths. They should also check that SavedFileStatus produces the documented text.